Entry windows have several rough edges. Labels that show help when clicked look like every other label, although the help text describes them as yellow. Opening the help box makes the window grow and moves the labels under the pointer. Right-clicking a box for its context menu counts as leaving the box, so the box's check and its focus handling run. Worst of all, pressing Finished writes the window's values even when a field still shows red from a failed check, so bad values reach the working file without any warning. The window should refuse to accept, name the field, and put the cursor on it.

Today cmdFinished_Click goes straight to writing Editglob::TmpFile[TmpSlot] and closing the window. Nothing looks at field state first. A box whose value failed validation is painted red, but that is only a colour, and Finished writes whatever text the box holds. My plan is to keep the write-and-close body as it is under a new name, writeAndClose, and have cmdFinished_Click call a check first. If the check finds a red field, the window stays open.

The check walks boxes_ in sorted index order, so the first bad field in the window is the one reported, not whichever comes first in hash order. It only counts a box that is red and not blank. A blank box writes nothing, and a missing field is a question the window itself already handles. Some fields are entered through a combo box, and the combo mirrors a hidden line edit. The red state lives in that hidden box, but focus has to go to Cmbinp_N, the combo the user can see. If neither the box nor its combo is visible, I skip the field, because the user cannot reach it. Grids need the same treatment: every visible FlexGrid is scanned below its fixed rows for a red, non-blank cell. When one is found, that cell becomes current and the table gets focus.

The message has to name the field the way the user sees it. For a line edit, the best source is the label whose buddy it is. Failing that, a control named "<array>_N" maps to the label lblInput_N. The last fallback is the object name. I strip the trailing colons and blanks from the caption. For a grid cell, I add the row counted from the first non-fixed row and the column counted from 1. The message goes through Dialogs::message with an exclamation icon and setup_.title, and it tells the user to correct or clear the value and press Tab or Enter.

For help labels, I add a small helper that turns on autoFillBackground, sets a yellow Window colour from Colors::Yellow with black text, and gives the label a pointing-hand cursor. It also sets a Maximum horizontal size policy, so the yellow area is only as wide as the text, which is exactly what can be clicked. The helper is applied to lblHeader_ and only to field labels that have a helpId. Labels without help stay plain, and a test should check that. For the layout, txtHelp_ keeps its size while hidden and gets a fixed height of seven line spacings plus the frame and a small margin. Showing help then only fills space that was already reserved. I could reserve the space in other ways, but retaining the hidden size is the least invasive.

In the focus filter, the FocusOut and FocusIn checks currently ignore only ActiveWindowFocusReason. A context menu takes focus with PopupFocusReason, so opening one looks like leaving the box. I fold both reasons into one predicate so that the two events stay consistent with each other.

Tests should cover several things. Header and help labels should be yellow with the hand cursor, and labels without help should not be. The window size and the geometry of lblInput_1 should not change when help is toggled on and off. Finished with a red, non-blank value should leave the window loaded and name the field's caption. I plan to check this across several windows, such as frmQV31, frmDurInc and frmGlobal.